When a file error has no specific title, users see only "Erreur : -1" or a bare number. That tells them nothing about what went wrong. The fallback message should say in words that a file operation failed, with the code after it. An unexpected failure during index rebuilding should not surface as a fake code either.

Today Cons_ErrorCode reads "Erreur : $$". It is the title of last resort, used for any file error that none of the other message texts name. The result is a string that is mostly a number. Worse, the index rebuild fills it with "-1" for any non-memory exception, and that is not a real code at all. I'll reword the French default to "Erreur de fichier (code $$)". That says what kind of failure it was before the code, and keeps the $$ placeholder so every fillFirst caller still works. The key and its place in Texts stay unchanged, so the translation table checks still pass. Translations of BVMsg.Cons_ErrorCode probably need updating to match.

I'd rather not keep forcing a pseudo-code through this text. So the index rebuild's thrown() gets its own sentence, IndexRebuild::Cons_Unexpected, which is listed in that namespace's Texts. The rebuild test for "another exception" should expect that text after failedIndex, not the filled code. Other places that print a raw code, such as the scan-removal warning, should go through a cause-in-words helper instead.